The device tests each spin their own hand-written polling loop to wait for device work to settle. The loops use different iteration caps and sleep intervals, and each has its own idle check. They should all share one settle-and-wait behaviour, so timeouts and idle detection stay the same everywhere and the copies no longer drift apart.

Today this fixture's settle routine runs up to 20000 turns. On each turn it runs loop_ and, when the current message loop is a different one, that loop too. It stops only when nothing ran, idle() holds, and a second pass over both loops also runs nothing. Otherwise it sleeps 1 ms after an empty turn. The mouse, headset and other fixtures hold near-copies with other caps, such as 5000 or 2000, or with no second pass, so the same wait behaves differently in each test. I will call a shared helper in test support that takes a list of loops and an idle predicate and returns whether everything settled. Each fixture keeps its own failure message.

One edge case matters here. Current() may be loop_ itself or null. I will null it when it equals &loop_ so the same loop is not pumped twice, and the helper will probably have to skip null entries. The double check matters: a completion posted while idle() is being checked must still run before the wait counts as settled. The existing device tests exercise this path.